The random-input stress driver, the one that prints the "monkey:" summary lines, does not follow the project's agreed source formatting. Some lines run past the column limit, the layout of switch cases and if/else chains differs from the rest of the code, and the alignment in one table is uneven. As a result, every run of the formatter over the tree produces unrelated churn in this file, and that noise buries real changes in review. The file should match the formatter's output exactly, and the driver should behave exactly as it does today.

This file is the driver that feeds random SDL events into the program. It picks points from a kSpots table or at random, builds events in random_event, reads the --frames, --seed and --data arguments, and at the end prints frame, event, heap and RSS figures. None of that logic needs to change. The only problem is layout. Several lines are longer than the others in the project, the keysym assignment in case 6 among them, and the last cases of the switch in random_event spread a one-statement body across three lines. The argument-parsing if/else chain puts each statement on the same line as its condition. The first rows of kSpots also carry uneven padding after one entry.

These are exactly the spots a formatter with the project's settings rewrites. Those settings probably include a column limit, short case labels kept on one line, and bodies of a multi-branch if chain moved to their own lines. Because this file disagrees with them, any formatter pass over the tree touches it. Other files show the same kind of drift: the key-mapping test table, the pixel helpers with their case bodies spread across several lines, and the stretch-blit tests. So the fix is best done as one formatting pass across all of them, not just this file.

I will run the formatter and keep its output as it is, rather than hand-tuning the lines to look nicer. A hand-edited version would simply be rewritten on the next run, which defeats the point. That means accepting some choices I might not make myself. Case 7 and the default case each collapse onto a single line. The second summary printf keeps its format string as two adjacent literals but moves them onto their own indented line. The first printf regroups its arguments so that events stays on the first line. In the kSpots table, only the column padding changes.

The risks are small but worth checking. Adjacent string literals concatenate at compile time, so the split format string prints the same text as before, provided no character is lost at the seam. The ternary in the keysym assignment and the if/else chain must keep their meaning once the line breaks change. In particular, each else must still bind to the right if, and since every branch is a single statement, moving the bodies onto their own lines does not alter which one runs. The numbers in kSpots, the modulus and range arguments to r.below, and the event types must stay byte-for-byte the same.

Nothing outside these files should need editing. It is worth a look at whether a formatting check runs in the build or in CI. If it does, it should pass after this change and then catch any future drift.

For verification, the meaningful test is that behaviour does not move. Run the driver with a fixed --seed and --frames before and after the change, and both runs should report the same frame, event, menu, tour, calculator, switch and knight-move counts. The existing host-control and blit tests should pass unchanged. Finally, running the formatter again over the tree should leave every file untouched.